An auto fade from the crossfader only behaves well when the two knobs start at mirrored positions. If they start apart, for example one at 70 and the other at 40, one knob reaches its end before the other. The fade should then keep moving the other knob, and it should only report itself done once both knobs sit at their ends: 0 and 100 for a fade to deck two, and the reverse for deck one. This should hold for either deck and whichever knob arrives first.

The auto fade drives both crossfader volumes toward the target deck and then stops being busy. The existing fade-to-deck test starts the knobs mirrored, so both arrive on the same step. When they start apart, the fade logic probably treats the first knob's arrival as the end of the whole fade and leaves the other knob short. It could also keep stepping the knob that has already arrived past its end. I still need to read the stepping code in the auto-fade class to confirm which happens before I fix it. The fix should track each knob separately, clamp each one at its end, and report not busy only when both are there.

The test should cover all four combinations of target deck and which knob arrives first. For a fade to deck two, I can use 70/40 so knob 1 arrives first and 30/50 so knob 0 arrives first. The same pairs work in the other order for deck one. I run the cases in one loop, with a SCOPED_TRACE naming the target and the starting levels so a failure points at the right case. Without an event loop the timer never fires, so I call step() by hand while busy(). A cap of 1000 iterations keeps a fade that never finishes from hanging the test.

Per case the test checks that the fade starts busy, and then three things. At some point, one knob must sit at its end while the fade is still busy; this proves the case really has the knobs arriving at different times. The fade must then end. Both CurrVolume values must finally equal their ends exactly.